Closing a battle, or rebuilding its field, should leave nothing of the old battlefield behind. The obstacle sprite textures and placed obstacles from a scene need to be freed when a new field is built or the battle closes. Otherwise textures leak and a stale obstacle may linger. Closing twice must stay harmless.

Right now close() destroys the background texture, zeroes scene_blocked and resets the sky. build_scenery only zeroes scene_blocked before calling scenery_hook. The scenery is going to place obstacles with their own sprite textures, so the screen needs to own a list of field objects and a list of obstacle frames. Nothing would free those textures. The neutral-town open builds the field twice, so the first set would pile up under the second. The background texture from the first build would also be overwritten without being destroyed.

I'm pulling the teardown into one private release_scene(). It destroys the background and every frame texture, clears both vectors, and resets scene_blocked and sky. Both close() and build_scenery call it, so the two paths can't drift apart. The header needs the BattleSprite definition, so a full include replaces the forward declaration. The test should open a neutral town with a hook that adds a background, one frame, one object and a blocked hex. It checks that only one of each exists. Then it closes, checks that everything is empty and unblocked, and closes again.